List boxes ignore Home and End: pressing them does not move the selection to the first or last item, unlike scroll bars. They should jump to the first and last item, and behave the same in script runs and window runs.

Right now keyEffect has an earlier branch that handles stepping through a list's items. It computes a neighbouring index and calls setListIndex only when that index is within listCount(), then returns Kept. After that, scroll bars get their own handling through ScrolledValue. Home and End on a list box are not treated as jumps anywhere. They probably fall through to whatever later code handles other kinds, and that code was not written for lists. I will add a ListBox branch just before the scroll-bar check. Home selects index 0 and End selects listCount() − 1, both through setListIndex so a Click is still raised. Any other key that reaches this branch is kept and does nothing, since a list box has no typing behaviour.

An empty list needs a guard, because End would otherwise compute −1. So the branch only moves the selection when listCount() > 0. I should also check whether setListIndex raises Click when the index does not change.

For the test, I will add a four-item list box to the key-path test and send Down, End, 'a', Home, Down. The final index should be 1 in both the script run and the window run. That confirms the Home jump works and that the two runs agree.